The optimiser reports success too readily. A run ends as solved when the relative change of its bound drops below eps, but nothing confirms that the bound is actually within eps of the optimum. Feasibility tests also use absolute thresholds. On problems with large data these accept points that are far from feasible, and at degenerate optima they let the bound slip below the true optimum. I want "solved" to mean the bound is proven within eps by a dual certificate. Without that proof, the run should keep stepping or end as not converged. The last iteration and a run that stops making progress should count as solved when such a proof holds.

Right now `Run` returns `kSolved` whenever `mark != 0` and `rel` falls in `[0, eps)`. `ChooseDirection` gives itself the same shortcut twice. The first is when a candidate bound lies within `kRoundingSlack` above `prev`. The second is when `proposals.Within(prev, eps)` holds and no lower feasible level showed up. Both of these are primal heuristics: they only say that the bound stopped moving, not that it is close to optimal. The grid test adds a fixed `kGridThreshold` of -1e-10 on the smallest eigenvalue of D. `PointCheck` used 1e-9 times the largest absolute entry. An absolute threshold means nothing when the data are large. A block whose smallest eigenvalue is -1e-10 of its largest lets the objective sit that far below the optimum, so the bound we report can be infeasible.

The fix has two parts. First, tighten feasibility so it is relative to each block's own scale. That is the change in `PointCheck`: 64 ulp times the block order times the larger of the extreme eigenvalues and the constant part's scale. With that in place, `GridTest` can drop its own threshold and rely on `HoldsWith` alone. Second, only claim convergence when a dual point certifies a lower bound. A `DualBound` object built from the problem, map and shape does the certifying work. From this side I need to supply a dual direction and a way to apply this iteration's Newton inverse.

I need a level at which the solved point has no homogenising component, because there the point's bound equals the level. Since `z = H^-1 (q - L e0)` is linear in L, one solve at L = 0 gives `(H^-1 q)_0`. The level is then that value divided by `e`, and a second solve at that level gives the direction. I'm pulling the solve out of `FormLevel` into a helper so both paths share it. After evaluating F at that z, I pass `W`, `Fz`, `Fe`, `q`, the kept point and a solve closure to the dual search. The closure has to call `SolveNormal` under the least-squares form rather than the least-squares solve, because the dual side needs the normal-equation inverse. The proof holds when `bound - lower <= eps * accuracyScale(bound, eps)`. It is not cheap, so I'll cache it per iteration with flags that `Run` resets at the top of each loop.

There are a few edge cases. If `e` is not positive, or the keeper has nothing kept, there is no proof. The same goes for a non-finite level or a non-finite z. Dual failure just means "not proven", never an error. Where the rounding-slack shortcut used to accept, an unproven bound should take the step of the bound's own level with mark 0, not claim convergence. I'll factor that into a small helper and reuse it in the fallback at the end of `ChooseDirection`. I'm choosing this over loosening the thresholds back: the loose test is exactly what lets the bound drop below the optimum.

Other exits change as well. When `noProgress >= noprog`, return `kSolved` if the bound is proven and `kNoProgress` otherwise. At `counter == maxIter`, a proof should also end the run as solved rather than falling out of the loop. Non-finite directions and a failed form of the bound's level now return `kDegenerate` instead of `newtonFailure(form)`. Callers that switch on those codes still need a look.

Tests should cover several cases. A problem with large-magnitude data, where an absolute -1e-10 threshold would pass an infeasible grid point, must no longer report a bound below the known optimum. A degenerate optimum, where blocks are zero up to rounding, must still pass `HoldsWith` and converge. A run that stalls without a certificate must report no progress, not solved. A run that hits `maxIter` with a valid certificate must report solved. Finally, the reported bound must stay within eps of the true optimum on the existing benchmark set.